Two places each carry their own private gzip compressor written directly against zlib: the drop-list fuzz target and the signals download tests. They differ slightly in compression level and buffer sizing, and both have to keep up with how the library reads gzip. I want a single shared way to gzip bytes in the form the library's own gunzip reads, with a choosable level, so that tests and fuzz targets build compressed lists identically.

Today the fuzz target has a local `Gzip` that sets up a z_stream at level 1 with a gzip wrapper (window bits 15 + 16). It sizes the output from deflateBound plus 32, runs deflate with Z_FINISH and trims to total_out. The signals download test has a near copy that uses Z_DEFAULT_COMPRESSION and sizes from compressBound instead. Neither checks a return code. Both would truncate silently if the buffer were ever too small or if an input passed the uInt range. The jobs code already exposes `LooksGzip` and `GunzipData`, so I want the compressing side next to them. I'll add `GzipData(bytes, level = 6)` to that header and implement it once in jobs, which produces one gzip member.

The fuzzer keeps level 1 for speed by passing 1 explicitly. The tests take the default, which should match what Z_DEFAULT_COMPRESSION gave them. Both files drop their own `<zlib.h>` include and pull in `jobs/GzipData.h`. The fuzz check itself stays as it was: inputs under 4096 bytes that don't already start with the gzip magic are wrapped and must parse to the same row count, skipped count and source. In the shared version I'd rather check deflate's result than assume the bound is enough, and grow or fail loudly. Empty input should still produce a valid gzip member. A small unit test should round-trip through `GunzipData` at several levels, including empty and larger inputs, and check that the result passes `LooksGzip`.